The data CD and audio CD editor dialogs mix naming styles. Some query and setup methods are capitalised, such as PrepareNew, PrepareEdit, Items, Scanning, Tracks, Artists and LoadCover, while Qt's own methods are lower camel case. I want these helpers to follow Qt's lowerCamelCase convention so the dialogs read consistently. Every caller, including the show functions and the tests, must keep working with no change in behaviour.

Both editor classes expose PrepareNew/PrepareEdit, and their queries (Items, Scanning, Tracks, Artists) and LoadCover start with a capital letter. Calls from their own bodies to helpers such as DriveRoot, SameArtistName and m_lookup.Run follow the same style. I am moving these to lowerCamelCase and leaving the slot-like and save methods (FillDrives, SaveNewDataCD, ScanDrive, DeleteSelectedItems) as they are. Renaming those as well would pull in every signal connection and make this a much bigger job. This is a pure rename. The one subtle spot is TF_AddEditDataCD::save. It keeps a local named items, which would shadow the new items() method, so I call items() directly inside the lambda and drop the local.

Every caller has to follow. That means ShowNewDataCD and ShowEditDataCD, the header declarations, and the tests: the data CD editor tests plus TestEditorParts, where bothEditorsListTheMachinesDrives and errorDuringSave call prepareNew on both dialogs. The renamed free helpers and the lookup's run must change where they are defined too, and those definitions still need a look. No new test is needed. The existing tests must compile against the new names and still pass, which pins down that behaviour is unchanged.